Every time the ODBC driver prepares a statement it allocates a new handle and has the server prepare the text again, even when the same text was run moments before. Work that runs the same queries over and over against SQL Server, PostgreSQL or others pays a server round trip and a result description each time. Prepared statements should be kept and handed back to the next user of the same text. Results must stay correct: when a table's definition changes, from this connection or another, no stale or failing statement may be served.

Today `OdbcDriver::Prepare` translates the text for the engine, takes a fresh handle from `NewStatement`, calls `SQLPrepareW` or `SQLPrepare`, and passes handle and text to the `OdbcStatement` constructor. When the statement object dies, its handle goes with it. `FetchAll` describes the result with `DescribeOdbcResult` and `ResolveBaseColumns` after every run, which parses the SQL again through `ParseSelectShape`. Nothing survives between two uses of the same text, so both the prepare and the description are repeated each time.

I want the driver to own a small cache, bounded at 32 entries and keyed by the caller's text. The statement object will carry a prepared bundle: the original text, the translated text, the handle, the described columns, a column count and the cache generation. When the object is destroyed it gives that bundle back through `KeepStatement`. I move the prepare call into a free function, `PrepareOdbcStatement`, so the driver and the statement can both use it. A statement found in the cache is marked reused. Its stored columns are kept and only described again when the column count after a run differs from the number of stored columns. SQLite is the exception: its driver learns an expression's type only from the value, so it is described on every run as before.

The hard part is schema change. Any text that changes definitions (`ChangesDefinitions`) clears the cache and is itself not cacheable. `Connect` and the driver's destructor also clear it, so statements are freed before their connection. Another connection can still alter a table behind us. PostgreSQL then refuses the reused plan with SQLSTATE 0A000 ("cached plan must not change result type"). For that case only, meaning a reused statement on Postgres whose state is 0A000, `Run` closes the cursor, resets parameters, prepares again, clears the stored columns and retries once. To read the state I need a small `OdbcSqlState` helper next to the handle code. I could re-prepare on any failure, but that would hide real errors and run side effects twice, so I limit the retry to this one state.

A failed run may leave the handle in an unknown state. `FetchAll` and `Execute` therefore set `failed_` before running and clear it only on success, and the destructor keeps the bundle only if it is cacheable and not failed. A statement that returns SQL_NO_DATA counts as a success.

Describing before a run is the other trap. `Columns()` and the column count can be asked for before execution. On a reused handle that was run and closed, I re-prepare once (`DescribableBeforeRun`) so the description reflects the current definitions. On servers other than SQLite I return the stored columns when there are any. `Execute` records the column count it sees. `ResolveBaseColumns` now reads the translated text from the bundle.

Tests should check the following. Preparing the same text twice reuses one handle and gives identical rows and columns. A statement that failed is not served again. DDL clears the cache, so a later SELECT sees new columns. On PostgreSQL, altering a table from a second connection still lets the reused SELECT run and report the new columns. SQLite expressions keep value-derived types across runs. Reconnecting drops the cache without touching freed handles.